The error type that ends a run is still called RunError across the library, its headers' comments and the fuzz harnesses. The project wants a single, plainly named Error type for every fatal "Error: " message. Callers and fuzzers should catch that one type, and no module should depend on a file-specific error header.

Today the parameter-file fuzzer catches swnt::RunError around tokenize_parameter_file, read_parameter_file and set_parameters, and passes it to check_message. check_message insists that what() starts with "Error: " and ends in a newline. The library throws RunError from several places: build_unit_cell, check_tube_lattice, check_bond_counts and load_structure_params. The structure loader also pulls in files/file_errors.hpp and reads through a TrajectoryReader. I am renaming the type to swnt::Error in core/error.hpp and switching the loader to NumberStream. That leaves every RunError catch in this fuzzer naming a type that no longer exists.

The narrow fix is to replace RunError with Error in check_message's parameter and in the three catch clauses. The message contract does not change, so check_message's checks stay as they are. I won't keep a RunError alias, because a second name would blur what callers should catch. Other harnesses need the same edit, and so does any remaining comment that says RunError, which is still worth a search. The fuzz run itself should pin down that each of these entry points still reports failures only through Error carrying an "Error: " line.